In the flash reading exercise, screen readers announce the control buttons poorly. The buttons expose no proper accessible name, and the sentence-navigation captions "◀ Предложение" and "Предложение ▶" don't say which way they go. Each button should announce a clear, distinct name.

Right now `makeButton` sets the object name, focus policy, tooltip and accessible description, but it never sets an accessible name. Whatever a screen reader speaks for the button therefore depends on how the caption text is exposed. For the Back and Forward buttons that caption is "Предложение" plus an arrow glyph. The arrows are probably read inconsistently or skipped, so both buttons can sound like the same word. The direction only shows up in the tooltip and description, which assistive tools may not read first.

The simplest fix is in `makeButton` itself: set the accessible name to the caption, so every button built there, Pause included, gets one without per-button code. I could pass a separate accessible name just for the two navigation buttons, but that adds a parameter for little gain. Spelling the direction into the visible caption ("назад", "вперёд") serves sighted users too. The wider captions may affect the button row layout, which still needs a look. A test should check that each button's accessibleName matches its caption and that the Back and Forward names differ.